The floor program, which measures the least a safe rewrite of a file can cost so autoexp-setup runs can be compared against it, still maps the file. Runs no longer work on a mapped file: they read it whole into one buffer. So the floor measures a different path than the one a run takes, and the comparison is off. The floor should read the file the way a run does, then write it to a new file in the same folder, flush it and rename it over the original. Its comments should say so.

Right now the program opens FILE, takes its size from fstat and maps it read-only with MAP_SHARED, using a null pointer for an empty file. It writes straight from the mapping into `path + ".floor"`, fsyncs, closes and renames over the path. The note by the mmap defends mapping on the grounds that a run maps too and nothing is copied before it is written. That no longer holds. The line scanning elsewhere has dropped its page-aware search, which existed so that pages of a mapped file were never read past what a run needs, in favour of plain memchr over a buffer. So the floor should pay for the copy into memory as a run does.

I'll allocate `size + 1` bytes with malloc, so an empty file still gets a real, non-null buffer. Then I read in a loop until I have `size` bytes, a read returns zero or fails, or the allocation failed. The count actually read, `got`, bounds the write loop. The final check puts `got != size` first, so a short read or a failed malloc turns into an error instead of a truncated file being renamed over the original. The mmap header goes, and I include cstdlib for malloc. The buffer is never freed; the process exits right after.

A test worth having checks two things: after the program runs, FILE holds exactly its old bytes, and an empty file goes through and stays empty. The timing itself is what the floor exists for, so it is measured by running the program, not asserted.